The local test HTTP server can only send a fixed set of response headers and always sends the complete body. Tests need handlers that can return extra headers, such as redirects or caching fields, and can simulate a truncated response, so that client handling of these cases gets exercised.

Right now `LocalHTTPServer::answer` builds the reply text from the handler's `HTTPAnswer`. It writes a status line, Content-Type, Content-Length and Connection: close, then the full body. Handlers have no way to add other header fields. They also cannot make the server send fewer bytes than it declares. I want two things on `HTTPAnswer`: a `headers` collection of name/value pairs, written as extra lines before Connection: close, and a `cutShort` flag. When the flag is set, only the first half of the body goes out, while Content-Length still reports the full size. That mismatch is what makes it a truncated transfer from the client's side. The struct definition needs both fields with defaults, so existing handlers keep working.

Edge cases: with an empty or one-byte body, half rounds down to zero and no body bytes go out. Header names and values are written verbatim, with no validation. The send loop stays as it is.

Tests should check that a custom header reaches the client, and that a cut-short reply makes the client report an incomplete body instead of accepting it.